Serializing a Box space turns its low and high bounds into nested Python lists, and MultiDiscrete's nvec and start get the same treatment. For a large image observation space that means one Python object per element on both the sending and the receiving side. That costs a lot of memory and can stall the simulator's loop for seconds. Space bounds should be sent the way observations already are, as arrays. Peers that still send the older list form, including its special markers for NaN and infinity, must keep working.

Right now `_space_to_dict` calls `tolist()` on a Box's `low` and `high` and on MultiDiscrete's `nvec` and `start`. A bound with millions of elements therefore becomes millions of Python floats or ints. `box_from_dict` then rebuilds the bounds with `numpy.array(data[...], dtype=dtype)`, which walks that list element by element and makes yet another copy. Observations already travel as arrays, so the fix is to put the ndarrays themselves into the dict and let the serializer carry them in the same way. NaN and the infinities are ordinary floats inside an array. The marker mechanism is only needed when values are lists, so array-valued bounds skip it completely.

On the decoding side I'm switching `np.array` to `np.asarray`. When the incoming value is already an ndarray of the right dtype, asarray hands it back without copying. When it is a list from an older peer, asarray still converts it. Any marker handling for such lists presumably happens before this point and needs checking, so that list input keeps decoding the way it does now. The shape and dtype fields are left as they are. One edge case is a dtype mismatch, which asarray resolves by casting, just as before. Another is aliasing: the returned bound may now share memory with the buffer it was decoded from. Gymnasium's Box probably copies or casts in its constructor, but I want to confirm that. The MultiDiscrete decoder also needs a look to make sure it takes arrays as well as lists.

The tests should cover a few things. A Box containing NaN, +inf and -inf, and a large uint8 image box, should round-trip with matching dtype, shape and values. A Box dict in the legacy list form with markers should still decode. A MultiDiscrete with a non-zero start should round-trip. Finally, a check that the encoded Box dict holds ndarrays rather than lists.